The effect reader drops QTL rows that have no significant effect of their own. The result file, though, lists a QTL beside a kept epistatic pair (or triplet) that stands on its locus, whatever that QTL's own P values are. Those rows disappear when the file is read back, so the reader's view of a trait no longer matches the file. The reader should keep such QTL rows whenever an interaction at the same locus is kept at the chosen level. When the level also drops that interaction, the QTL row should go with it.

Today `ReadTable` filters every row the same way. For QTL, pair and triplet tables alike, it checks whether any effect is significant at the level and skips the row if none is. That decision is made row by row while a table is being read. A QTL row cannot know yet whether a kept pair will later land on its locus, because "_epistasis_effect" comes after "_QTL_effect" in the file. So the QTL rows with only non-significant effects are lost, even though the writer deliberately listed them next to their pair.

Because of that ordering, I'll defer the decision for QTL rows. `ReadTable` will push every QTL row and keep filtering pairs and triplets as before. Once all of the trait's tables are read, a pass in `Read` (before `has_effects` is computed) erases each QTL row that has no significant effect and does not match a locus of any kept pair or triplet. Matching means the same chromosome, interval and position. I'll pull that comparison out of `SameLoci` so both places share it, and do the same for the "any significant" check. This way, when the level drops the pair, the QTL at its locus also falls away, because only kept interactions count. `has_effects` must be computed after this pass, or a trait could report effects it no longer holds. The header comments of the reader and of the test file need updating to say this.

The test should use three QTL rows. Two have nothing significant at 0.05, and only one of those sits at a pair's locus. The third QTL row is significant at 0.0001, and the pair is significant at 0.004. At 0.05 I expect chromosomes {1, 3} and one pair. At 0.001 the pair goes, so I expect {3} and no pairs. An existing epistasis test that asserts the merged QTL is absent from "_QTL_effect" now contradicts what the file writes. It should instead check that the QTL is listed at 46.0 with a P value of at least 0.05.